When a report of tens of megabytes goes to standard output and that output is a pipe, the system's 64 KiB pipe buffer makes the report and whatever reads it take turns every 64 KiB. Each turn puts both processes to sleep and wakes them again, which slows streaming. The report should be able to run well ahead of its reader. The bytes the reader gets, and the way it sees the end of the stream, must stay exactly as they are now.

Right now the `ReportOutput` constructor that takes a descriptor only stores the descriptor. It writes into whatever pipe it is given, at the system's default size. On Linux the pipe can be made larger with `fcntl` and `F_SETPIPE_SZ`. I want to do that once, at construction, and only for pipes. So I `fstat` the descriptor and return unless `S_ISFIFO` holds, which leaves regular files and terminals alone. I read the current size with `F_GETPIPE_SZ` and ask for 1 MiB only when the pipe is smaller, so a pipe that is already larger is never shrunk. If the system refuses, because the size is past /proc/sys/fs/pipe-max-size or past the user's share of pipe memory, I ignore the error and the pipe keeps its size. Everything sits behind `#ifdef F_SETPIPE_SZ`, so builds without it compile to a no-op.

I don't put the size back in the destructor. The buffer belongs to the pipe, which the reader shares, and the reader may still be draining it after this process exits. A larger buffer changes only how many bytes can wait in it, not which bytes pass or how end-of-file appears. Separately, the hole filler groups many short runs into pieces of up to 128 KiB, so the sink gets fewer, larger writes. A test with many small rooms should confirm that streamed output still matches the pane exactly with one, two and three threads.